Animated GIFs written from images that have fully transparent pixels come out with those pixels opaque. Each frame's graphic control extension always says "no transparency". Frames whose palette holds a fully transparent entry should mark that entry as the transparent colour, so the background shows through.

Today WriteImages writes a fixed graphic control extension for every frame. The packed-fields byte is 0, so the transparency flag is never set, and the transparent colour index is a hard-coded 0 marked as unused. The palette built for each image, after MakeWritable, already carries alpha. An image drawn without a background probably reaches here with a palette entry whose alpha is 0, and the writer simply drops that information. Alongside this, the icon export is being taught to keep an image's own alpha, and the GIF output should honour it the same way.

I scan the 256 palette entries and take the first one whose A is 0. If there is one, I set bit 0 of the packed byte and write that index. If there is none, the packed byte stays 0 and the index byte is 0, as today, so opaque images produce the same GIF as before. Only the first such entry can be named, because GIF allows one transparent index per frame. That is why I take the first match rather than trying to merge several entries. The disposal bits stay at 0, so transparent areas in later frames may show earlier frames through. I leave that alone for now.

A test should cover two cases. A frame whose palette has an alpha-0 entry should get flag 1 and that entry's index. A fully opaque frame should keep flag 0 and index 0.